Pop-up button items with no action of their own currently show as disabled when the menu auto-enables. They act through the cell, so they should be offered enabled, while items with their own action still validate against their target. The test menu presenter should also behave like a real menu and refuse disabled items and separators.

In Menu::update, an item with a null action is enabled only if it has a submenu. That is right for an ordinary menu, but a pop-up cell's plain items act through the cell's own target and action, so they end up wrongly disabled. I want the menu to know it belongs to a pop-up cell: a weak reference set by the constructor, by setMenu (which also clears the reference on the menu it replaces, but only if that menu still points at this cell), by initWithCoder, and on the lazy-creation paths in insertItemWithTitleAtIndex and setTitle, which should go through setMenu. Items with their own action keep validating as before.

The test double, ScriptedMenuPresenter, currently returns whatever itemAtIndex gives for the scripted choice. That would hide the bug, because a disabled item would still dispatch. A real QMenu refuses disabled items and separators, so the presenter should return null for them, ending the session as a cancel. Tests should pin down the enabled flags for plain, own-action, bound-content and replacement menus, that a chosen plain item reaches the control target, and that a menu given to another owner stops counting as this cell's.